Several tests set PICORA_REGISTRY_DIR and write hive files by hand, each with its own temp folder, cleanup and stream code, and then unset the variable. This clobbers any value the variable held before. Tests should share one way of making a test registry and writing host files, and should leave the environment as they found it.

In this fixture, WriteSettings opens an ofstream on dir / "HKEY_CURRENT_USER.reg" and streams the REGEDIT4 header, SettingsHeader and the values into it. It hard-codes the hive file name next to a registry object that already knows where its hive lives. The same pattern repeats across the store, discovery and serial-port tests, each with its own temp folder, setenv, unsetenv and remove_all. RegistryFolder now saves the previous PICORA_REGISTRY_DIR and puts it back on destruction. So the tests can all lean on it, and on a shared host-file writer, without undoing each other's environment.

Here I ask registry.HiveFile() for the path and hand test::WriteHostFile the whole text. SettingsHeader has to be wrapped in std::string before concatenating, since it is probably a char pointer or array. The sstream include is no longer needed here, though the file may still need fstream. Tests should keep checking that the settings written this way read back as before.